The compression table spells out, by hand, which professions compress each skill group as a grid of yes/no flags. That grid says nothing new. A profession compresses a group exactly when it develops at least one entry of that group, and the development table already records that. Today both tables have to be kept in step by hand, with a compile-time check to catch any mismatch. The flags should come from the development table, so the fact lives in one place. We also want a guard that every developed row belongs to some group.

Right now kCompressionTable is a literal array of five CompressionRow entries. Each entry carries a group, a first index, a count, and six kYes/kNo flags, one per profession. Lower in the file, DevelopsGroup walks kDevelopmentTable looking for a row in that group's index range whose increment for the profession is not kNone. CompressionMatchesDevelopment then checks every flag against it, and a static_assert holds the two together. So the flags are redundant. Anyone editing the development table must edit the flag grid too, or the build breaks. The assert finds the mismatch but does nothing to prevent it.

The fix is to stop writing the flags and compute them. I'll move the parts that are real data, meaning which groups exist and their first/count ranges in the order the blocks take them, into a small SkillGroup array. DevelopsGroup will take a SkillGroup instead of a CompressionRow. That lets me define it before kCompressionTable, in an anonymous namespace that sits between the development table and the compression table. kCompressionTable then becomes a constexpr immediately-invoked lambda. It copies each group's fields into a row and fills Compressed[p] from DevelopsGroup for every profession below kProfessionCount. kYes and kNo go away, since nothing else in the file uses them, and so does the cross-check. The CompressionRow type and its shape stay as they are, so code that reads the table probably needs no change. I still want to confirm nothing outside this file used those constants.

I considered keeping the literal table and just leaving the assert in place, since it already works. But the point is a single source of truth, not a louder error. I also considered deriving the group ranges themselves from the development table. That would hide the block order and the deliberate "Percezione only" slice of kVariousSkill behind inference, so the ranges stay written out. I'll add a static_assert that the sizes of kSkillGroups and the rows agree, so adding a group without resizing cannot silently leave a zeroed row.

Computing the flags leaves a gap the old check did not cover either. A development row that falls outside every group would never be developed, and nothing would notice. So I'll add a static_assert over kDevelopmentTable. Each row must either be in Field::kManoeuvre, which is reached through the armour rule rather than a group, or fall inside some group's range. The existing assert that every compression row's first and last figures are InRange stays. It now checks the computed rows, which still carry the same ranges.

Since the generated table must reproduce the old flags, I can check it by hand against the development rows. Offense has no Mago entry, and MagicalSkill has none for the three fighting professions. Percezione has kNone for Animista, and Animista does not develop it through any other kVariousSkill entry, because the group's count is 1. The clang-format off/on markers need reshuffling so the lambda and helper are formatted normally and only the tables stay aligned.

A test should pin down the compressed flags per profession and group as they were, for example Mago not compressing Offense and Animista not compressing Percezione. That way any future edit to the development table that shifts compression is a visible behaviour change, not a quiet one. The compile-time asserts cover structure. Behaviour belongs to a runtime test through the block that compresses.